The synthetic stream generator grows each NAL unit one byte at a time, so large slice bodies cause repeated reallocation and copying on every frame. Units should be built with a single allocation while producing exactly the same bytes as today.

Right now `Unit` starts from a four-byte start code. It inserts the header bytes, then appends each body byte with `push_back`, computing `seed + i * 7` truncated to a byte. For a big IDR or P slice body, that loop lets the vector grow several times. Every frame pays for those reallocations. The final size is known up front: four, plus the header size, plus `body`.

I could call `reserve` on the existing vector. Instead I size the vector once, zero-filled, set the fourth byte to 1, copy the header in, and write the body by index. That needs `<algorithm>` for `std::copy`. The start code zeros then come from the initial fill. The byte formula stays the same, so wraparound behaves as before. An empty header and a zero body should still give just the four-byte start code. A test should compare the produced bytes with the old output for a few header and body sizes, including a body longer than 256 bytes.